The analyser spends too long per frame on pictures that barely change from one frame to the next. The mandala's large radial glows are redrawn at every paint even though they move slowly. Translucent layers such as curves are composited over the whole rectangle they cover, even though most of it is empty. Painting should get cheaper in both cases without any visible difference. There should also be a way to turn the keeping off, so that the kept pictures can be checked against drawing everything afresh.

Today drawBackground renders the background once per key, split into top, middle and bottom strips, or kept as one whole image for a tiny view. At every paint it simply blits those strips. Whatever goes over the background, such as the mandala's three fillRadialGlow calls inside paintMandala, is then painted from scratch every frame. A Layer keeps a single ARGB image of its area plus an origin, and draw composites that whole image. For a curve the image is mostly transparent above and below the line, so most of that blending is wasted work.

For the glows, I want to store them with the background rather than in a separate overlay. I add an optional backdropKey and renderBackdrop to drawBackground. When a backdrop is supplied and its key, or the background itself, has changed, I copy the opaque base (middle when split, whole otherwise) into withBackdrop and render the backdrop into that copy, offset by the corner rows. The copy reuses the existing pixels through memcpy when the bounds and format match, so a frame that redraws the backdrop does not allocate a fresh image. A background rebuild clears hasBackdrop. The backdrop must stay within the opaque rows and never reach the top or bottom eight, because those strips are drawn unchanged. paintMandala takes a withGlows flag, and paintMandalaGlows is factored out with shared helpers for radius, pulse and level, so the kept glows match the inline ones exactly. A static keepSlowPictures flag lets the slow pictures be drawn at every paint instead, so the two paths can be compared.

For Layer, I split the rendered image into columns, trim each column to its non-empty rows, copy those pixels into tiles positioned in view coordinates, and drop the full image. Compositing the tiles gives the same pixels as compositing the whole image. Tests should check pixel equality with and without keeping, and the benchmark should add a case that forces a glow redraw on every paint, which is the most expensive single frame.